The poem and English lesson buttons on the main menu do nothing when clicked. Only the literacy button and the SSSB button open their screens. Clicking the poem or English button should open that lesson's screen modally, starting on the first chapter's entries, the way literacy does. Quitting should return to the menu.

Right now xssbClick and xyysbClick are empty bodies holding placeholder comments, so those two menu buttons are dead. szsbClick and SSSBClick already follow the pattern: they call lum::showModal on the screen's global, and the window frees itself on close. The poem and English screens now exist as TxsmainForm and TXYYMAINForm, reached through the globals xsmainForm and XYYMAINForm declared in readingscreen.h. So the fix is to include that header and make each handler a one-line lum::showModal call. I'm not adding a separate path, because the modal helper and the self-freeing behaviour should stay uniform across every lesson.

The lesson windows also need reloadScreen hooks so the poem and English screens refresh their chapters. Both hooks check for null, because the screen may be closed. The menu test should be data-driven over the szsb, xssb and xyysb buttons. For each one it should check three things: the screen is modal and visible, its tree or list shows the first chapter's entries, and the global is null again after QuitSb is clicked and deferred deletes run.